The NUL-and-junk integer test in the Numbers suite has a list of rejected inputs whose line wrapping does not match what the project's formatter now produces, so formatting checks flag the file and unrelated edits pick up noise. Its layout should match the formatter's output while keeping the same inputs and assertions, so the test's behaviour does not change.

The test AnIntegerIsASignAndAsciiDigitsOnly loops over a braced list of bad strings: a "07" with a NUL and junk after it, a "5" followed by a NUL, out-of-range values, "4.0", "1e3", "0x10", the empty string, lone signs, "--1", "1 2", and the two non-ASCII digit literals. For each it expects parseInteger to fail, and after the loop it checks once that i is still 99. Right now the list sits on the same line as the range-for header and is aligned under the opening brace. The formatter probably wants the initializer broken onto its own line after the colon, with a continuation indent, and the strings repacked to fill the column limit.

I only re-wrap this loop. I don't reorder, add or drop any entry, because the test's coverage depends on exactly these strings, and the NUL cases especially must stay as built strings, not literals. The EXPECT_FALSE message and the final EXPECT_EQ stay as they are. No new test is needed. The existing one should pass unchanged, and rerunning the formatter should leave the file as it is.